The test-page generator's description of a synthetic scan is called PageSpec, which reads like a test specification rather than a recipe for one rendered page. Rename it to PagePlan throughout the test code so the vocabulary is clearer, with no change in the pages produced.

Today the testpages namespace holds a struct with content, seed, skewDegrees and defect flags such as specks, showThrough, punchHoles, feederShadow and darkBackground. RenderPage and Describe take it by const reference. Every caller names it: the shared gtest helpers with PrintTo and Render, the cached Rendered builder, the fixture's MakePage, BlankScan and the orientation loop. Each of those callers also uses a parameter or local variable named spec. The word "spec" is easy to confuse with test specs, so I rename the type to PagePlan and the parameters and locals to plan. A using-alias would leave two names in play, which is worse than one clean rename.

This is a pure rename: no field, default or signature shape changes. The definitions of RenderPage and Describe, probably in a matching source file, still need the same parameter rename, and I should search for any other PageSpec users. No new test is needed. The existing blank-page, orientation and pipeline tests should compile and pass unchanged. PrintTo's substring before " seed" should still name the content.